The Excel export benchmark does not measure what the user actually waits for when they press an export button. It builds its own scratch database with the SQLite C API. It then times only the SELECT ... INTO [Excel 8.0;...] statement through the bridge. The cost of copying the list's cells into the scratch table is never counted. That copy is the part most likely to be slow. The benchmark should time the real export path from a filled list view of 100,000 rows by 12 text columns, still against raw libxlsxwriter. That way the 1.5 ratio target reflects the user's experience.

Today the benchmark creates db.tmp in a temporary folder and opens it through platform::db_open_access_file. It creates table tmp with twelve text columns plus 排序, and fills it with a prepared sqlite3 insert inside one BEGIN/COMMIT. Its own comment says the benchmark is about the export, not about filling tmp. BM_ExportBridge then installs the Excel bridge and runs the SELECT ... INTO statement against that file five times. The baseline, BM_ExportRaw, writes the same texts from memory with libxlsxwriter.

That split is the problem. The function every export button calls, lists::export_list_view_to_excel, does much more than run the SELECT. It makes the scratch database, copies every row and cell of the QTableView into tmp, and only then hands the statement to the bridge. The copy used to be one quoted, concatenated insert string per row. A benchmark that leaves it out can report a comfortable ratio while the button is slow. I am also reworking that copy into a single prepared insert, binding the model's UTF-8 cells directly and turning off journalling and sync on the scratch connection. So I need the benchmark to see the copy, or the improvement cannot be checked.

I considered keeping the hand-made scratch database and timing only a faster insert loop written in the benchmark. That would time my own copy of the logic rather than the product's, and it would drift from it. It is better to build the same input a page builds and call the function itself. make_list creates a view with platform::make_report_view and gets its ListModel. Under a Filler it inserts twelve titled columns and 100,000 rows, setting each cell with set_cell_utf8 from the same strings the raw side uses. g_rows remains the single source of the texts, so both sides write identical content. BM_ExportList then calls export_list_view_to_excel(g_list, target) in the timed loop and removes the output file between iterations with timing paused, as before.

A QTableView needs a QApplication, not a QCoreApplication. The benchmark may run without a display, so main sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. The list is built after the temporary folder check, and the failure message no longer mentions a scratch database. The view is deleted after the ratio is printed. The sqlcipher include, db.h and excel_install.h go away, and list_export.h and listview.h come in. The ratio label changes from bridge to export, and the reported benchmark name must match BM_ExportList/iterations:5/real_time exactly.

There are a few edge cases. The export function presumably installs the bridge itself, since the benchmark no longer calls install_excel_bridge; that needs a look. Progress display defaults of export_list_view_to_excel should not pop a window in the timed loop under offscreen; I should check its default arguments. A failure now reports a fixed message rather than the connection's last error, because the function returns only a bool. Each iteration makes a fresh scratch file, so scratch-file creation is included in the timing, which is intended.

A test should check that the export succeeds for all five iterations without SkipWithError. The written workbook should hold 100,000 rows of the twelve titled columns in list order. Only then is the printed export/raw ratio meaningful against the 1.5 target.